Once `zero_config_fit` gets past its first fit, it keeps trying more starts. It does this while the cost is poor, or until its noisy or mild fit quota is used up. A cancel or stop request from the caller is ignored during this phase. Cancelling should end the extra start loop promptly and keep the best fit found so far.

Right now, after the first fit, `zero_config_fit` tries a series of extra starts. It first goes through every arc-swap start in `swaps`, calling `offer` on each. Further starts are then gated by the `wanted` lambda, which keeps going while `poor(best.cost)` holds or while the noisy/degenerate or mild fit counts are below `NOISY_FITS`/`MILD_FITS`. None of this checks for cancellation, so a stop request has to wait until the whole search finishes. I'll use the polling helper from core/cancellation.hpp, `poll_stop()`. I'll put one check in `wanted`, which answers false once a stop is pending, and one at the top of the swap loop, which breaks out of it.

Stopping early is not an error. Breaking out of the loops, rather than returning an error, leaves the code after the loops to finish with `best`. That code probably produces the result with the iteration and evaluation counts gathered so far. I still need to look at whether `offer` or the least-squares runs themselves poll inside a single fit. A test should raise a stop before the extra starts begin and check two things: that fewer starts are offered, and that a valid result comes back.